The codec source file is out of line with the project's formatting style. A continuation parameter in TcpFrameEncoder::encode is misaligned, and DefaultFactory::make_codec spans three lines where one fits. Formatting this file should leave no whitespace noise in later diffs, and behaviour should not change.

The second parameter of TcpFrameEncoder::encode is indented two columns further than the opening parenthesis. That offset probably dates from a shorter return-type qualifier. Similar misalignments appear across the tree: the header declaration of encode, the socket and endpoint helpers, and the STUN test. Their base::Result return types were probably edited without the continuation lines being realigned. In DefaultFactory, make_codec is a one-statement body that the column limit allows on a single line, as with is_port_conflict. Include and using-declaration order in the neighbouring files is also being sorted.

I'll apply the formatter's output and not realign by hand. That way this file matches what the tool produces everywhere else. Nothing here affects semantics: the kMaxFrameLen check, the "frame too large" error and default_codec() stay untouched. No new test is needed. The existing codec tests should still pass, and a format check should report this file clean.